The calculator panel is missing three interactions that the rest of the program expects. Hovering over a key should show that key's formula picture on the display. Right-clicking a key, the result or a message should open help for that control. It should also be possible to drag the result onto a target on the display and have a labelled line written into the notes. Today the result text can only be selected. Formula pictures are loaded at their natural size, so they blur on high-density screens and can take over a narrow panel.

Right now the panel builds its display from a few labels. There are the message lines, the result label (which only allows text selection by mouse) and the picture label imagen_. In mostrarEstado, when Image1 changes, it loads a QPixmap straight from the path. It treats a null or one-pixel-wide pixmap as blank and hides the label in that case. No mouse events reach the panel itself, so nothing reacts to hovering or to the right button. The result cannot be dragged anywhere.

The controller now exposes what is needed. There are the cmdTECLA/cmdTECLAm/cmdTECLAbi/cmd_Muestra MouseMove entry points, which set Image1 only when the picture file exists. MouseDown(control) returns a help keyword and falls back to the last one. Image4_DragDrop returns an optional notes line and shows a failure when the name is too long. The panel only has to route events to these. Subclassing every key and label would be heavy, so I install the panel as an event filter on the TeclaCalculadora keys, on resultado_, on imagen_ and on the message labels. The filter works out the control from objectName. Mouse tracking is switched on only for the keys, since only they need hover updates without a button held. A regular expression splits names like cmdTECLAm(3) into row and index, and cmd_Muestra is handled separately. The loop runs at the end of the constructor, after every child exists.

In the filter, Enter and button-free MouseMove call pasarPor. A right-button press opens help through MostrarAyuda with rutaHlp_ and the keyword the controller returns, and the event is consumed. For dragging I record inicioArrastre_ on a left press over the result. Once the drag has moved startDragDistance, I start a QDrag whose mime data comes from DestinoResultado::datosArrastre, with a grab of the label as its pixmap. Because of this the result loses TextSelectableByMouse and gets an open-hand cursor instead. Selection and dragging would otherwise compete for the same gesture. The drop target is a DestinoResultado placed in a third column of the display grid, styled through the Image4 rules, with a highlighted state. Its soltado signal asks the controller for the line and, when there is one, emits a new lineaParaNotas signal. The panel does not touch the notes directly. The window probably connects that signal to the notes editor's new insertar, and that wiring still needs checking.

Picture loading moves into mostrarImagen, which uses QImageReader. I read the natural size and scale it by the panel's escala_, clamped to 1–2 and times 0.8. I cap the width at the larger of 200 and half the panel width, then decode at that size times devicePixelRatioF. That keeps vector formulas sharp on high-DPI screens. An invalid size or a width of 1 still counts as blank and hides the label, as before. The picture label also gains padding in its style.

There are edge cases to watch. A right press on the result must not start a drag, and it does not, because the press is consumed before inicioArrastre_ is recorded. Hovering a key whose picture file is missing must leave the current picture in place, which the controller guarantees. The picture is only rescaled when Image1 changes, so a resize or rescale probably leaves an old size until the next change. I accept that for now.

Tests should pin down several things. A key name must map to the right controller call. A right press must return the fallback keyword for a control that has none. A drop must emit lineaParaNotas with the padded line, and must emit nothing when the name is over 30 characters, with the error message set instead.